The postal barcode's geometry and digit encoding are defined privately inside the page-drawing code, mixed in with how the zip barcode shape paints itself. Bar pitch, bar width, bar height, places per digit, digit count and the ten digit patterns exist only in that file's anonymous namespace, so nothing else can lay out or check bars the same way. I want the barcode layout to live in one shared place that other code and tests can reuse. The preview drawing has to look exactly as it does now.

Today TmcZipBarcode::Draw does everything itself. It reads the private millimetre constants barPitch, barWidth, barHeight, placesPerDigit and digitsPerCode from the anonymous namespace. When Transparent is false it fills a background whose width runs from the first bar's left edge to the last bar's right edge. It then walks Bars one character at a time, skips anything that is not a digit from '0' to '9', and looks up digitPatterns for each digit. For each set bit, starting from the high bit, it draws a rectangle at left + pitch·places·i + pitch·j. The index i is the character's position in the string, so a skipped non-digit still takes up a digit slot.

The layout knowledge is the part worth sharing: constants, patterns and where each bar falls. The device calls are not. So I am moving the constants and patterns into a postal_bars header. They become Pitch, BarWidth, BarHeight, PlacesPerDigit and DigitsPerCode, and I am adding a ForEachBar that takes the string and a callback. The callback gets each bar's offset in millimetres from the left edge. I considered returning a vector of offsets, but a callback avoids allocating on every paint and keeps the header free of any device type. Draw adds its own left, converts with XMM, and draws each rectangle with the same pixel width as before, so bars stay uniform however they round.

The edge cases need to carry over exactly. A non-digit must not draw but must still move the slot forward. Bits must be read from the high bit through six places. Offsets must be pitch·places·i + pitch·j with i as the raw string index. The background width formula stays the same but uses the new names. Other callers that repeat this logic should probably switch to the header too, and that still needs a look. The new header also has to be added to the build.

A test should drive ForEachBar directly. It should check that each digit yields as many offsets as its pattern has set bits, at the expected positions. It should also check that a non-digit in the middle shifts later digits by one slot and adds no bars, and that an empty string yields no calls.